Output files are written by path name today, so a symbolic link anywhere along the way is followed. An output under a root directory can end up outside that root. A page or a copied file can land wherever a link points, and a file that should be written anew is written through a link that already has its name. Writing below a root should refuse a link on the way, with an error naming where the link is. A file written anew should replace whatever holds its name, a link included. Pages and copies should go into the directory that was meant.

Right now `TextFiles::OpenWrite` forgets the cached read of the path and then works only from the path string. For `WriteMode::kPage` it hands the path to `PageWriter::Open`. Otherwise it calls `platform_.OpenOutput` with `kCreate` for `WriteMode::kCreate` and `kAppend` for any other mode. `CopyInto` passes the file and the directory name to `CopyThroughTemporary`. Every step resolves names from scratch, and the kernel follows a link wherever it finds one. That is the cause of the problem: nothing in this layer ever gets to see that a name is a link.

The fix I want is to hold directories open and open entries relative to them. The platform then refuses a link at each step with ELOOP, which needs O_NOFOLLOW and openat on POSIX, and a held-directory class in the memory platform. I could instead stat every component with lstat before opening, but that checks one name and then opens another lookup of it. Working through a `Directory` handle keeps the check and the open on the same object. So the `Directory` interface needs `OpenDirectory(name, create)`, `OpenInput`, `OpenOutput`, `Rename`, `Remove`, `CheckWritable`, `CopyInto` and `PathOf`. `PageWriter::Open` changes to take a directory and a name. `CreateTemporary` and `CopyThroughTemporary` also need forms that take a `Directory` and the text encoding.

For writing below a root I split `relative` into names myself. I drop empty names and ".", and let ".." remove the previous name. That lexical collapse is only correct because every directory on the way is opened without following links, so ".." really is the parent. If ".." goes above the root, the pop is simply skipped and the name stays below it. A path that is empty after collapsing, or ends in "/", "/." or "/..", names a directory and is rejected with EISDIR. I open the root, then each name with `create` false. ELOOP becomes `kErrLinkRefused`, with its location set to `PathOf` the offending name, so the message points at the link itself rather than the whole path. Callers probably write many files into the same subdirectory, so I keep the last directory opened in `below_`, keyed by root plus names, and reuse it. The final file also goes through `OpenOutput`, and ELOOP there is refused the same way.

For a fresh write I create a temporary beside the target and rename it over the name straight away. The rename replaces whatever had the name, a link included, and the data goes through the descriptor already open. If the rename fails, I close the file before removing the temporary and report the error against the real path. A page write now opens `DirectoryOf(path)` and calls a helper that forgets the cache under `dir->PathOf(name)`. That keeps the cache key in the form the directory reports.

`CopyInto` gains an overload that takes an open `Directory&` and reports `dir.path()` to `FileCopied`. The string version opens the directory and delegates to it. When that open fails, it reports the error at `dir + "/"` plus the file's last name. If there is no slash, `rfind` returns npos, and npos plus one is zero, so the whole name is used, which is fine. Callers of the old signatures of `PageWriter::Open` and `CopyThroughTemporary` still need a look.

Tests, most likely against the memory platform, should cover these cases. A link as a middle directory is refused, and its location is the link's path. A link as the last name is refused for create and for append. A fresh write over a link replaces the link and leaves its target untouched. A failed rename leaves no temporary behind. "a/../b" writes "b", ".." never climbs above the root, and a trailing "/" or a lone "." gives EISDIR. Two writes into one directory reuse the held handle, and switching directories reopens it. Page and copy behaviour stays as before for ordinary files.